The dialog-answering helper in the Qt view tests sits privately in this one test file. Tests for the chart context menu, picture saving and multi-page printing will meet modal dialogs too. They need the same guarantee: answer the expected dialog, fail on any other, never hang. The helper should be shared across test files rather than copied.

Today answerDialog is a template local to this file. It starts a QTimer that polls every 20 ms over QApplication::topLevelWidgets. It answers the first visible dialog of the requested type once, tracked by a shared QPointer and a done flag. Any other visible modal QDialog, or a QMessageBox with its text appended, gets ADD_FAILURE and is rejected, so a test cannot block. Polling lasts only as long as the returned unique_ptr lives. Nothing here is tied to QtViewTest, which makes it the right thing to share with the test files for the new print, picture and menu paths.

Copying it into each new test file would let the copies drift apart, so I take it out of this file and put it in a common test helper. That helper probably has to bring its own includes for QTimer, QPointer, QMessageBox and gtest. The tests left in this file that still call answerDialog, such as the file-dialog test, must pick it up from that shared place, and I should check that they still build and behave the same. Behaviour should not change: one answer per helper, unexpected modal dialogs rejected and reported.